The site flow treats every page that a page's client script reaches as a "window" edge. Pages opened as modal dialogs are drawn and listed the same way as pop-up windows, so nobody can tell from the flow which pages a script shows as a dialog. Dialogs should show up as their own "dialog" kind, with a distinct look in the flow picture and a legend entry. Windows and location changes should stay "window" edges. A page that a script reaches both ways should get one edge of each kind, so that neither use hides the other.

Today `SiteFlow::Read` sets the base path and known pages on the page's `ClientNavigation`. It then walks `LinkedPageKeys()` and adds a `FlowKind::kWindow` edge for each non-empty key. That flat list of keys carries no hint of how a page was opened, so the reader cannot tell dialogs apart. The navigation object already exposes `Dialogs()`, `Navigations()` and `Windows()` as separate `ClientWindows` collections. I want the reader to walk those three itself: dialogs map to a new dialog kind, and location changes and windows both stay windows. Each entry's item gives me `LinkedPageKey()`, and I still skip empty keys.

The other obvious route is to make `LinkedPageKeys()` return kinds alongside keys. But that only duplicates the split the three collections already make, and it pushes flow vocabulary into the navigation interface. Reading the collections directly keeps the kind decision in the flow code, where `FlowKindName` and the picture already live. That code also needs the new kind: a "dialog" name, a look that is not shared with any other kind, and a place in the legend order between window and include. A picture test should check that every kind gets a distinct `GraphLook` and the expected name sequence. Anything else that switches over `FlowKind` or depends on the kind count still needs a look.

The test double `OpensWindows` in this file no longer fits. It returns canned keys from `LinkedPageKeys()`, ignores the base path and known pages, and hands back one empty `ClientWindows` for all three accessors. It should take a list of window locations and a list of dialog locations and add them into real `ClientWindows` members, named by their running count. It should forward `SetBasePath` and `SetKnownPages` to all three collections so that key resolution works as it would for a real script. I pass 3 as the last argument to `Add` for windows and 1 for dialogs. What that argument means I still need to confirm in `ClientWindows`. Navigations stay empty in this fixture.

The edge cases are the ones the fixture already carries. An empty window location must produce no edge. A location to a missing page like gone.asp presumably resolves to an empty key and also produces no edge; that depends on the known-pages lookup, which is why the forwarding matters. frames.asp is opened both as a dialog and as a window from welcome.asp, and it must produce two edges of different kinds rather than being collapsed. The "once per page" rule should apply per kind.

In `EveryKindOfEdgeOncePerPage`, the expected edges gain welcome.asp to login.asp and to frames.asp as dialogs, next to the existing frames.asp window edge. `EdgesFromAndToAPage` should list all three as outgoing from welcome.asp, while the incoming redirect stays as it is. Dialogs are read before windows, so I expect the dialog edges to come first in both lists.